Several tests index into the lines of a generated data file before checking how many lines there are. Examples are the last line of a one-point file, fixed line positions such as 13, 30 and 34, and lines 1 and 2 of a title check. If the writer ever produces fewer lines than expected, these tests read past the end of a vector. That is undefined behaviour, so the result may be a crash or garbage instead of a clear failure. The tests should stop cleanly with a readable message that names the wrong line count.

Right now the data-file tests split the output of BytesArquivo with Linhas and go straight to elements by position. They call back() on the result for Dados(1), use operator[] with l[13], l[30] and l[34] in the state-and-boxes test, and use l[1] and l[2] inside the title lambda. RecusaArquivosDanificados also builds its reference file bom from Dados(3) and only assumes its shape. None of this is checked against a size first. So a regression that drops lines makes a test read out of bounds, which can crash the whole test binary instead of failing one assertion. It can also produce a confusing comparison against garbage.

Where a full expected line count exists, I check it first with ASSERT_EQ against LinhasArquivo. LinhasArquivo(1) applies to the one-point file and LinhasArquivo(3) to the three-point file and to bom. I cast the count to std::size_t to match size(). An ASSERT stops the test right there, so nothing after it can index out of range, and the message shows the actual count next to the expected one. The title lambda returns a string from inside a callable, where an ASSERT does not fit well, and its byte inputs are short, odd strings with no fixed line count. There I use at(1) and at(2) instead. A short file then throws, and gtest reports that as a failure rather than undefined behaviour. The back() call needs a size check anyway, because back() on an empty vector is just as undefined.

The same kind of guarding probably belongs in the sibling tests: at(1) in the calculator table test, size checks before memcmp and block extraction in the physics tests, and a size check before front() on the bands seen in the simulation test. What the tests should pin down is that the writer's line count equals LinhasArquivo(n) before any positional content is compared.